The watch command keeps its own hand-rolled machinery for catching SIGINT and SIGTERM: it blocks the signals, opens a signal descriptor, polls it next to the device sources, drains pending signals and restores the mask, all inline and split across two functions. Commands are also wired up through one shared header rather than each owning its setup. I want watch to register itself like a self-contained command, with the stop-on-Ctrl-C wait reusable by other long-running commands. Behaviour must stay the same: a stop signal ends watch with success, and a failure to wait or catch signals is reported.

Today WatchCommand blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd and hands the descriptor to WatchBoards. WatchBoards prints the starting boards, then loops on poll over three descriptors: the stop descriptor, the udev DeviceChangeSource and the library's change feed. It retries on EINTR, reports "watch: poll failed" on any other error, and returns kExitSuccess as soon as the stop descriptor has events. Back in WatchCommand, pending signals are read off the descriptor so they are not delivered once unblocked, the descriptor is closed and the old mask restored.

None of that is specific to watching boards, yet it sits in this file and is tied to pollfd indices. The cleanup also only runs because WatchBoards always returns through one call site. Moving it into a StopSignals object fixes both problems. The constructor blocks the signals and opens the descriptor, and the destructor drains, closes and restores. IsOpen and FailureText report setup problems. Wait takes the extra descriptors and fills a vector<bool> of which ones are ready, returning a Wake of Stop, Failed or the normal case. The EINTR retry probably belongs inside Wait so callers never see it. That lets me fold WatchBoards back into WatchCommand, because the stop object's lifetime now covers every return path, including the early failure report.

I could instead have kept pollfd and just moved the signalfd setup into a helper returning a descriptor. But then every caller would still have to remember the drain-and-restore sequence and check revents by magic index. Having the helper own the wait means the sources array maps directly to ready by position: index 0 is udev.Descriptor() and index 1 is the feed. I keep that order so the two ready checks read plainly.

The edge cases matter. If StopSignals cannot open, I must report before touching the binding or udev, with exit code kExitDeviceFailure as before, but the text now comes from FailureText, so it is "watch: " followed by whatever the helper says. The poll-failure message becomes "watch: the wait for changes failed". Anyone matching the old strings needs to know. The udev loop still drains every queued event, and the feed's ReadChangeFeed result still ORs into changed, so rescans happen exactly as before. ready must be sized by Wait itself, since I pass it in empty.

Alongside, watch registers itself through AddWatchCommand. It adds the "watch" subcommand with its description and a JSON flag from CliSession. It runs through session.Run with a list of the library entry points it relies on (GetDevices, QueryDeviceInfo, ClearDevices), probably so the session can check they are present before calling in. The first callable simply returns kExitSuccess; its role in Run still needs a look. The old central CliCommands header goes away. The watch file drops its poll, signal, signalfd, unistd, cerrno and optional includes and pulls in CLI11, CliSession.h and StopSignals.h. Tests that included CliCommands.h have to switch to the per-command headers, and the main program has to call AddWatchCommand where it used to rely on the old registration.

Tests should pin down several behaviours. Raising SIGTERM or SIGINT while watching returns kExitSuccess. After return, the signal mask matches what it was before and no caught signal is delivered late. A readable udev descriptor versus a readable feed sets the right ready slot and triggers a rescan. A setup failure yields kExitDeviceFailure with the "watch: " prefix. StopSignals deserves its own unit test for Wait's three outcomes, independent of any board library.